The layout of this source file no longer matches what the project's formatter produces. The list of rooms packs several entries per line in hand-aligned columns, the table of forbidden arrows uses uneven padding, and the short test-file predicate is spread over three lines. The file should be brought into line with the formatter's output without changing its behaviour, so that formatting checks pass and future edits show only real changes.

This file declares `ordine`, the bottom-up list of rooms under src/, and `divieti`, the arrows that the order alone would allow but that are forbidden. It also has small helpers such as `livello`, which returns a room's index in `ordine` or -1, and `e_di_prova`, which recognises `_test.cpp` and `_di_prova.h` files. None of that logic needs to change. What is wrong is the whitespace. `ordine` is packed into grid-aligned rows. `divieti` pads its brace pairs with extra spaces. `e_di_prova` spans three lines even though it fits on one within what is probably the configured column limit.

I am reformatting to what the formatter itself emits rather than choosing a style by hand. The formatter puts one string per line in the `ordine` initializer, and I keep its trailing comma. `divieti` also ends with a trailing comma and stays bin-packed, only with its padding collapsed, so it is worth a look at why the two initializers come out differently. `e_di_prova` collapses onto a single line because short functions are allowed there.

The order of the strings in `ordine` must not change, because `livello` turns position into level. The same goes for the `da`/`a` pairs in `divieti`. I will check that every entry survives the reflow. Other files may have been reformatted in the same pass, and the existing layering checks should still pass unchanged. No new test is needed. Running the formatter again on the file should produce no further changes.